When an ID3v2.3 tag is saved unsynchronised, a trailing FF is not handled. Such an FF can end the kept extended header or the frames. The padding, the audio, or a following byte of E0 or above then reads as a false sync or an escape, and the saved tag comes back wrong. The tag, including its extended header, must round-trip intact. Version 4 tags must not be unsynchronised as a whole.

Today ExtendedBlock(unsync) runs UnsyncBytes over the size bytes and block and stops there. UnsyncBytes only inserts a 00 after an FF that some following byte within the same string would turn into a sync or an escape, so a final FF is left bare. The extended header, the frames and the padding are really one unsynchronised stream. An FF at the end of the extended header, for example a padding size of 0xFF, meets whatever byte comes next, and only the caller knows that byte. So I give CreateHeader and ExtendedBlock a `following` argument: the first stored byte after the block, with -1 meaning nothing follows. ExtendedBlock appends a 00 when the unsynchronised block ends in FF and following is -1, 0, or at least 0xE0. The CreateHeader overload that takes a string passes that string's first byte. CreateHeader also unsynchronises the extended header only for version 3, because version 4 frames carry their own unsync.

In the serialiser, the extended header length can no longer be taken before the frames are built. It has to be measured after unsync, once the first frame byte is known, and then subtracted from the room. The unsynchronised frames also get a 00 when they end in FF. Tests should cover a v3 unsync tag whose frames end in FF with no padding, and one whose extended header padding size ends in FF.